When a collection is read back from a file, the elements it reads are leaked if the collection is nested inside another container, for example a list inside a list or a list held as a map entry. Fuzzing found this. A collection read from a file should own and free everything it reads, so nested collections release their elements.

TFile::readTPObject builds an object from a class reference, wraps it in a unique_ptr and calls load on it. It never touches the ownership flag of a collection it makes, so a TArrayList created there probably keeps whatever ownership its constructor defaults to. When that list sits inside another container, the outer container frees only the list and not the strings inside it. Those elements were made for that list alone and belong to nothing else, so they leak. The fix is to call setOwnsObjects(true) on any TAbstractCollection right before load. Readers that hand elements on to other owners have to turn ownership off again themselves, and I still need to check that those readers do so.

For the test, I store an owning outer list holding an owning inner list that contains one TString. I prefix the stored bytes with the "TArrayList" class name so readTPObject reads the whole thing back. Then I assert that both the outer list and its nested inner list report getOwnsObjects.